With several networks configured, the settings wizard can only be opened for the first network. For any later network the request to open it does nothing, so that network's settings cannot be edited. The wizard should open for whichever network asks, so every network can be configured.

Today ConnectionController::openWizard returns early whenever `group` is non-empty, so only the first network, the one with an empty group, ever gets a wizard. The Config dialog is built without any notion of which network it edits. The fix is to pass the controller's group into the Config constructor and drop the early return. That is better than keeping a per-network guard or opening a separate dialog type. It means Config needs a constructor taking the group, which I still need to add or check. Once the wizard is reached from any page, the CommandHost adapter in this file also has to forward networkName, networkGroup, isActive and directory to the page, since the interface probably gained these overrides.

The wizard's existing single-instance guard and the handling of accept and delete-on-close stay as they are. Tests should check that the profile now also holds connection/name, connection/withothers and networks/order with their defaults, for 19 entries. They should also check that the new checkbox and network buttons fit their text at a 9-point font.